Text-mode output of the settings commands writes outside text straight to the terminal: paths from the command line, error messages, and the type and name of every field in a schema file. If any of it holds control characters or escape sequences, the terminal acts on them. It can recolour the screen, move the cursor, or hide and fake lines, so the output no longer shows what the file actually contains. Wanted: such characters appear as visible, harmless text in the human-readable output. Multi-line messages keep their line breaks. JSON output stays as it is.

Today `RunSettingsSchema` prints the loaded schema as a table. Each row passes `field.type` and `field.name` through `Padded` and writes the result as-is. Those strings come straight from the schema file. The error paths write the raw `file`, the parser `message`, `*packet.devicePacket` and `packet.out`. The success line of `RunSettingsPacket` writes `packet.out` raw too, and `Fail` writes its message raw to `err`. In text mode, nothing stands between these strings and the terminal. An ESC sequence or a carriage return in a field name, a file name or a parser message is therefore executed instead of shown. JSON mode is already covered, because `JsonLine` escapes control characters. I leave that path alone.

I'll use one shared routine for every text path, and include it from `cli/terminal_text.h` instead of escaping inline at each call site. The same problem shows up in the form printers, restore, update and detect output, so all of them should make the same choice about how a hidden character looks. The routine needs a mode for line breaks. `Fail` carries messages that can span several lines on purpose, so it uses `LineBreaks::Keep`. A file name, or the schema error printed after "file: ", should stay on one line, so those use the default, which renders a newline visibly. Numbers I build myself, such as the index, the range from `std::to_string` and the three defaults, need no treatment.

Order matters in the table. I escape first and pad second, so `Padded` measures the text as it will actually appear. If I padded first, an escaped name would come out wider than its column. A visible escape can also push a name past 26 characters, but that only misaligns the row. It doesn't corrupt the terminal, and I'll accept that. I'll add a short comment in the loop saying every text in the row comes from the schema file, so a later field added there gets the same handling.

Tests should cover several cases. A schema whose field name holds an ESC byte should print a visible escape in the table, with no raw 0x1B in the output. Padding should hold for a name that is clean after escaping. `Fail` should keep an embedded newline in text mode, while the schema-load error should fold a newline from `file` or `message`. JSON output for the same inputs should come out byte-for-byte as before. A packet written to an output path with a control character should print the escaped path in both the "Wrote" line and the "cannot be written" error.